When the PostgreSQL server ends a session, through a restart or a failover, kestctl's pooled handle reconnects. The new session quietly loses the guard that keeps daemon_state read-only. Admin writes to daemon_state through a guarded handle should stay refused after any reconnect, just as they were before it.

Right now pg_reconnect opens a fresh PGconn, silences notices and reapplies only lock_timeout from busy_ms. Any other per-session setting is gone. The daemon_state guard comes from a session setting, kest.readonly_state, so after a server-side termination the handle comes back unguarded. I considered checking the guard on each write, but reconnect already reapplies session settings, so it is the right place to restore the guard. I'll record on the PooledConnection whether the guard was set (state_guarded) and have pg_reconnect issue SET kest.readonly_state = 'on' when it is. If that SET fails, the reconnect counts as failed.

For the test, on PostgreSQL only, I kill the handle's backend from a separate admin connection using pg_terminate_backend on PQbackendPID. The first set_ignore then fails because its session is dead. The second succeeds on a new backend with a different PID. After that, record_poll_status must be refused, and the existing last_failure and row-count checks still have to hold.